The document unit tests have become hard to read and partly duplicate one another. Expected orderings are spelled out as long casts of raw pointers. Several tiny tests each build a fresh document for a single check that belongs in a neighbouring test. The model-row mapping check repeats what the randomized document test now covers through item models on every list. The broken-rules data table repeats each scenario name in a column. I want a leaner file that keeps the same behavioural coverage, so that a failure points at behaviour and not at boilerplate.

Right now most ordering checks compare ids of a document list against a hand-built QList<const Measurement *> or QList<const Filter *> filled with .get() calls. Several of these need wrapping in extra parentheses or splitting over two lines. ids is already called on document lists and on a FilterList named all. So the expected side can go through the same helper, with a braced list of the shared pointers: ids({b, c, a}) for readings and ids(FilterList{high, hidden}) for filters, where a bare brace would not pick the right type. I probably need to confirm that the overload resolves for braced ConstMeasurementPtr lists. Both sides of each comparison then have the same type and read the same way.

Three small tests each stand alone for one point. absentFlagRestoredByUndo adds a filter, clears both flags, sets useInFilters, then undoes. The filter-adding test already has an added filter and has just undone and redone it, so that sequence fits at its end, before the filter is removed. It has to keep the same size checks (3 visible, 3 averages) and the check that undo gives back an invalid QVariant and not false. repeatedFlagNotificationPlacesOnce emits valueChanged for useInFilters and useInAverages on filters()[1] of a fresh document. The default-document test already ends on a fresh document with nothing to undo, so the two emits and the two list comparisons can go there. tagCacheFollowsEdits retags one reading three times. The tag-cache test already holds readings ab, none and xx with known counts after its undo. Retagging ab to c and none to c and d, then clearing xx's tags, tests the same paths against a richer starting state. A small retag lambda keeps that short, and the exact expected maps pin that old tags are dropped and new ones counted.

signalsMapOntoModelRows builds DocumentListModel, QAbstractItemModelTester and ListMirror for every list. It then runs a scripted sequence, undoes everything and redoes everything. The randomized document test now attaches item-model testers to its lists at every step, so it subsumes this scripted run. I will drop the test here, along with the document_mirror.h and QAbstractItemModelTester includes, which nothing else in this file should need. I should check that no other test in the file still uses ListMirror.

The undoActionName comparisons for replace-with-average, insert filter, change filter and rename filter tie these behaviour tests to translated strings through qtTrId. I will drop them so these tests assert list contents and undo effects only. I still need to look at whether action names are covered elsewhere before relying on that.

In brokenRulesAssert_data each row carries the scenario twice, as row name and as a column. I can keep a single description column and read the scenario from QTest::currentDataTag(). The row names are plain ASCII, so fromLatin1 is fine. Converting the descriptions to QStringLiteral keeps their types explicit.

After this, the suite should still pin the same things as before. Within one call each reading is placed before the ones placed earlier, and undo of updates restores order. A repeated flag notification places a filter once. Absent flags leave both derived lists, and undo restores absence. Tag counts follow edits. The full run of the test binary should pass unchanged in debug and QT_NO_DEBUG builds.